When pH control uses only an acid or only an alkali and the surface water's own pH is on the wrong side of the evaluation target, the temperature profile still holds its points at a pH the chemicals cannot reach. Points the chemicals cannot move should keep the surface water's own pH, as mixing runs do, so the profile reports achievable results.

Right now SetUpTemperaturePoint takes c.settings as it is, so every point is set up at s.phEval. Suppose the control is acid alone and the target is above the water's pH, or alkali alone and the target is below it. The points are then held at a pH no dose could produce. The mixing and grid runs are moving to a shared PhTargetOutOfReach check, and the profile should use the same rule. I'm adding HeldSettings, which copies the settings and sets phEval to the surface water's own pH (c.surface.values[AE::kPh]) when the target is out of reach. I'd rather do it on a copy than change c.settings, so the saved settings and other passes aren't affected. The reference to s becomes a value. I only apply the override when forcePhToEvalForPressure is set and useInputPh is zero. Those are presumably the only cases where phEval actually holds the points.

PhTargetOutOfReach also records the unreached target for a one-time note. It ignores gaps of 0.005 or less. It probably needs ForgetPhTargetOutOfReach at the start of the profile run and TellPhTargetOutOfReach at the end, and I still need to check the profile driver for that. HeldSettings runs once per point, but the note only keeps the first target it sees. Tests should cover these cases. Acid-only control with a target above the surface pH should hold the surface pH. Alkali-only control with a target below it should do the same. Reachable targets, forcePhToEvalForPressure turned off, or useInputPh turned on, should leave phEval unchanged.